The reply to the Vexa flash-prepare request repeats, field by field, the revision data that the download step already returns. Every new revision field then has to be copied in two places, and the reply can drift from the download data. The reply should be that revision data itself, with the same JSON shape under the same name.

Today prepare_vexa_firmware builds a VexaPrepareReply by copying seven members out of the download result by hand: info, layout_id, revision_id, note, current_revision_id, current_note and up_to_date. The struct in the header declares those same fields, with info held as firmware. It is a second copy of what cvn::vexa::VexaRevisions already carries. I plan to make VexaPrepareReply an alias of VexaRevisions and move the JSON Describe specialization onto VexaRevisions. I keep name set to "VexaPrepareReply" so the wire format does not change. Another option is a conversion constructor on the old struct, but that keeps the duplication I want to remove.

The download result probably derives from or holds VexaRevisions, with the firmware descriptor now called firmware instead of info. So `reply = *download` slices out the revisions part. That copy has to happen before download->image is moved into PreparedFirmware, and it does. I still need to check two things: that no other Describe specialization for VexaRevisions conflicts, and that every caller of the renamed info member is updated. A test should serialize a reply and confirm the field names and values, including up_to_date and the optional current revision, match what was sent before.